The widget source does not follow the project's formatting convention. Short constructor bodies are spread over several lines, short conditions are wrapped, and at least one drawing call runs past the line limit. Other files have the same drift. The goal is code that matches the agreed style so formatting noise stops cluttering real reviews, with no change in behaviour.

This is a layout-only pass with a formatter behind it. The column limit looks to be somewhere around 120. The PaletteView constructor only calls setAutoFillBackground(true), so its body fits on one line, the way the style folds short functions. The shade check in setPalette tests palette.shadeCount > 0 together with the shades size against shadeCount * 256, and it fits on one line too, so it no longer needs the break. In WaveView::paintEvent, the vertical drawLine call with the two lround offsets from mid is too long and needs wrapping, with the continuation lined up under the open parenthesis.

I won't touch any logic, names or casts, because the point is that nothing compiles differently. Hand-tuning a single file would just drift again, so I'm applying the same rules across the sibling sources as well: fuzzers, the browser form, the test harness and the help module. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should leave nothing to reformat.